The free helper that turns an in-level or game-over ring's result into a level-loop result takes the ring itself by mutable reference. It also closes the ring by resetting it when the result is Closed. Because of that it cannot be tested or reasoned about without building a real menu display, and it mixes two jobs: mapping a result to a loop outcome and owning the menu's lifetime. The mapping should become a pure function of the ring's result and chosen savegame slot. Closing the ring should stay with the level loop, and the behaviour the player sees should not change.

Today the engine-level getMenuResultAsGameLoopResult takes a std::unique_ptr<menu::MenuDisplay>& and asserts it is non-null. It switches on menu->result and resets the pointer when the result is Closed. For RequestLoad it reads menu->requestedSavegameSlot, and it returns a LoadGame result only when savegames.hasSavegame reports a save in that slot. Otherwise the code falls through to the Load-key handling after the switch. None and Closed both lead to that fall-through; the only difference is the reset. The side effect on the caller's pointer is the one thing that stops the function from being a plain mapping.

I want the reset to move into LevelLoop::getMenuResultAsGameLoopResult. It already owns m_menu, so it can hold the gsl_Expects precondition. It copies result and requestedSavegameSlot into locals, resets m_menu when the result is Closed, and then calls a new mapLevelMenuResult(result, slot, loadPressed, noLoads, savegames, playNo). I considered passing a const MenuDisplay& instead, but the mapping only needs those two fields, and plain values let a test call it without any display. The locals must be captured before the reset, because m_menu would otherwise be null when they are read. The Closed case then simply joins None. Order matters here: the reset happens before the Load-key check, as before, so a Closed result combined with a pressed Load can still reach the quick-save path.

The header declaration and its comment need updating. The comment should describe the slot parameter, drop the sentence about resetting the menu, and list a closed ring among the cases that fall through to the Load key. Tests should pin down several things: ExitToTitle and RestartLevel map as before, RequestLoad with an existing slot returns LoadGame with that slot, and RequestLoad with an empty slot falls through. Unexpected results still throw std::runtime_error "unexpected menu result". Closed or None with Load pressed loads the quick save when no-loads is off and a quick save exists, and calls playNo when no-loads is on.